In the JPEG Huffman decoding code, the parameter holding the `IppJpegHuffmanSpec` table is called `spec`. That name is vague and says nothing about what the table is for. It should be called `huffman` everywhere it appears, so the entropy-decoding helpers read consistently and are easier to follow. Decoding behaviour must stay exactly as it is.

`BitReader::Decode` takes the Huffman table as `spec`. It first looks up `fastSymbol` using the next `kHuffFastBits` bits. If that misses, it walks code lengths up to 16, checking `maxCode` and indexing `vals` through `valOffset`, and it returns -1 when nothing matches. The callers pass their table down under the same generic name: `DecodeDcDiff`, `DecodeAc`, `DecodeAcFirst` and `DecodeAcRefine` in the other file. That file also reads `fastAc` directly. I want the name to say what the table is, so I'm renaming it to `huffman` in every signature and every use.

This is a rename only. Every `spec.` access becomes `huffman.`, and each caller forwards the renamed argument to `Decode`. Nothing about the lookup order, the bit counts or the error returns changes. The risks are leaving one reference behind, which the compiler would catch, or accidentally capturing a different variable named `huffman`, which is probably not present but worth checking with a grep. No new test is needed. The existing sequential and progressive decode tests should still pass with output identical byte for byte.